The weapons tests don't check how much damage a full shotgun blast does to a target it has locked onto. Cover the case where all six pellets hit a nearby creature. Each pellet should take four hit points, six shells should be used, and all six hits should be counted for the shotgun. This keeps later changes to the spread or damage from going unnoticed.

The existing shotgun tests cover pellet count against shell count, such as two shells firing two pellets. Nothing yet pins down per-pellet damage, the locked-on target, or the shot-hit tally when a full load of pellets all connect. I want a test that starts with 10 shotgun shells, draws the gun, and lets it settle to kGunStatusReady. It then places a creature with 30 hit points close enough (distance 2, height 4) that the spread stays inside its sphere. A farther target could let pellets miss, and the test would become about geometry instead of damage.

Timing matters. With action held, 13 ticks only raise the gun to 47 and leave the target untouched, and the 14th tick fires. The test should check that the target is still at 30 hit points before the firing tick. After it, the test should check that playerInfo.target points at the creature, hit points drop by 6 × 4 to 6, ammo falls to 4, and shotCounts[3].hits reads 6. Index 3 is probably the shotgun's slot, which is worth confirming.